Deleting a saved connection entry can be silently undone. If the entry is being read and renewed at the same moment it is deleted, the renewal can write the old value back, so the entry reappears. A delete should stay deleted, just as writes are not undone by concurrent renewals.

The file keeps one mutex, entry_write_mutex, which is held while an entry file is replaced. Its comment says the point is that renewing an entry as it is read never puts back a value that a write replaced meanwhile. kasa_sil, though, just unlinks the entry file without taking that mutex, and it treats ENOENT as success. So a renewal could read the old value, the delete could unlink the file, and then the renewal would write the file back, bringing the deleted value back to life. Probably the renewal path checks under the lock that the file is still the one it read before rewriting. That still needs a look, because if it doesn't, taking the lock in kasa_sil won't be enough.

The fix is to hold the same mutex around the unlink, after name validation and path building. That way deletes serialize with replacements and renewals the same way writes already do. I prefer this to a separate lock or to re-checking existence after renewal, because one mutex keeps the existing invariant in one place. I'll also update the comment to mention deletes. A test should interleave a read-with-renewal and a delete, then confirm the entry stays absent and that deleting a missing entry still succeeds.